The HTTP download component and its worker thread use capitalised names throughout: methods such as Start, Stop and Join, the request fields, the result fields (TotalSize, Readed, Result, StatusCode, ContentType, Success) and the free function that builds the fetch address. Other members of the same classes, such as request(), onHeader and stop_, already use lower camel case, so the code mixes two styles. The public names should be lower camel case (getFile, getString, abort, onProgress, onDoneFile, onDoneString, onError, waitThread, url and so on). Behaviour must not change.

Today HttpFetchThread exposes Start, Stop, StopRequested, ProgressHandled and Join. Privately it runs Execute, Transfer, NewTransfer, BeginBody, Append and Progress. Its Request struct holds AcceptTypes, Agent, URL, FileName, UserName, Password, PostQuery, Referer, BinaryData, UseCache, ToFile and WithProgress, and the results live in TotalSize, Readed, Result, StatusCode, ContentType and Success. Next to these sit request(), onHeader, onWrite and the trailing-underscore data members, which already follow lower camel case. The free function FetchAddress is declared in the header as well. HttpFetch, the component built on the thread, follows the same capitalised pattern with GetFile, GetString, Abort, Start, RunProgress, HandBack, the Ended signal and its public fields.

There is no bug behind this. The mixed style makes the classes harder to read and to extend, and I want to settle it in one pass. I could keep the old names as thin forwarding wrappers for a while, but the callers are the component, its header and its tests, and I can update them all together. A deprecation layer would only leave two names for each thing. So I rename each member in place and keep its meaning. Readed becomes readed even though the word itself is odd, because changing the word goes beyond a style fix and adds churn in every caller.

The rename touches every place these names are used. In the thread's source that means the bodies of newTransfer, transfer, beginBody, append and progress, and the destructor calls to stop and join. The lambda in start now calls execute. In the header it covers the struct fields, the method declarations and the result members. HttpFetch needs its aggregate initialiser for Request updated, along with its own methods, its public handler fields (onProgress, onDoneFile, onDoneString, onError), waitThread, and the connect to its ended signal. The test helper that assigns the handlers changes too, and I take the chance to lower-case the lambda parameter names there. Comments that name these members, such as the one about progressHandled in HandOff and the one on the results block, should use the new spellings. The formatter will also put the one-line startsWithNoCase on a single line, which is harmless.

Lower-casing creates two shadowings I need to watch. Inside transfer, the local CURLcode result now has the same name as the member QByteArray result. Transfer never touches the string buffer; beginBody and append do, and they have no such local. The local bool success in transfer likewise shares its name with the member success. Execute assigns the return value to the member, so the outcome is the same, but a build with shadow warnings turned on may complain. I leave both locals as they are, since renaming them would widen the change, and I keep an eye on the warnings.

The aggregate initialisation of Request in HttpFetch::start depends on field order, not names. The order stays the same, so the positional list still maps agent to agent and toFile to toFile. I check this carefully, because a swapped pair of QByteArrays would compile without any warning.

Since behaviour is unchanged, the existing tests are the check I need. Once updated to the new handler names, they should still see the same outcomes: a file result with its name and size, a string result, errors, and progress pairs of total size and bytes read, each from the expected sender. Everything compiling against the new header, with no old name left anywhere in the project, confirms the rename is complete. That still needs a search beyond these files.